The deque's begin_undo documents "REQUIRES no record yet" but never checks it. A second call silently replaces a live record and loses the steps already recorded, so undo can no longer restore the earlier state. Misuse should be caught in debug builds. The terse recorded helpers also need short comments saying what they do.

Right now begin_undo in deque_adt just does undo_ = std::make_unique<record>(). If a record already exists, the old one is freed and replaced. Every step recorded so far is lost, and a later undo would only take back the newer steps. The comment states the precondition, but nothing enforces it. I'll add assert(!undo_) before the allocation, which needs <cassert>. The array kinds' begin_undo has the same precondition and gets the same assert, so the two containers behave alike. I'm using an assert and not a throw or a silent end_undo because this is a caller bug, not a runtime condition. Dropping or keeping the old record without saying so would hide the mistake.

While I'm here, I'll add one-line comments to assign_recorded, which sends the old values of [b, e) to the record, and to relayout, which puts back the bookkeeping the step saw. No behaviour changes there. A debug test should show that two begin_undo calls with no end_undo or undo between them trip the assert. A begin, end, begin sequence should still work.